The panel reads cpl.defs from beside the program, and if that path is a FIFO that nothing writes to, reading it can block forever. The defaults reader is being taught to refuse anything that is not a regular file. We also need an end-to-end test that starts the real program next to such a FIFO and checks that it still comes up. Writing that test needs a helper that sets up the program copy with a FIFO in place of the defaults file.

The fixture already has programWithDefaults. It makes a "program" folder under home_ and puts the program there as QUVVexaUSB, by hard link or, if linking fails, by copying VEXA_PANEL_PROGRAM. Then it writes the given text to cpl.defs beside it. A FIFO test needs the same program setup but a different cpl.defs. I don't want to copy the link-or-copy block, so I'll move it into a private programCopy that returns the path. programWithDefaults then only writes the file next to programCopy's result.

The new programWithFifoDefaults calls programCopy and removes any cpl.defs left by an earlier call, because mkfifo fails on an existing path. It then creates the FIFO with mode 0600 and never opens it for writing. That means a reader that opens it plainly would wait forever. I check mkfifo with EXPECT_EQ and stream the path into the message, so a failed setup shows up clearly instead of quietly testing a missing file. mkfifo needs <sys/stat.h>. The test that uses this helper should pin down that the panel starts and runs with the built-in defaults, not hangs. Still to check: that the reader's regular-file check really handles this path before anything opens it.